The bus control interface can only move forward: Next applies the following library picture, and nothing gets back to the wallpaper shown before. Callers want a way to step back to earlier wallpapers, each in the position it was shown in. When there is nothing to go back to, they want a distinct, named error.

In this file, ControlAdaptor maps each ControlResult to a named D-Bus error through controlError, and every slot like Next sets a delayed reply and forwards to the caller's WallpaperSession. The session is gaining previous() and a NoHistory result, for when no earlier wallpaper exists or none of those pictures is left. So the adaptor needs two things. First, a case for NoHistory in controlError, with a readable message that names both reasons. Second, a Previous slot built exactly like Next, so sessionFor and reply handle the missing-session path and the error reply the same way. I keep the history walking in the session rather than the adaptor, because the session already owns the applies and the pending state.

A test should check three things. Previous after two applies returns to the first picture in its own position. Next then walks forward again. With the history file removed, Previous fails with the NoHistory error name.